The deterministic byte-pattern generator used to build test images lives privately in the spidev fake-device test. Other tests now need the same reproducible data, so the generator should be available from the shared test-support library, and every caller should get identical bytes.

Right now this test file defines its own Pattern(n, seed) in an anonymous namespace. It fills a string of n bytes by stepping a linear congruential recurrence, seed = seed * 1103515245 + 12345, and keeping bits 16 to 23 of each step. Other tests probably want the same seeded data, for example alongside the new file-size-limit helper in testsupport. Copying the function into each test would let the copies drift apart, and then images that are meant to match would differ from one test to the next.

I'll move the function into the testsupport library with its body unchanged, so the bytes stay identical for any given seed. Here I delete the local copy and add a using-declaration for testsupport::Pattern, the same way the file already imports ProgramResult, ReadFile and ScratchDir, so the call sites don't change. The testsupport header also needs a declaration of Pattern. No new test is needed: the spidev tests that already write and read back these patterns keep passing when the generated bytes are the same.